Each edit window builds its labelled, data-bound form rows with its own copy of the same code: caption as buddy, fallback accessible name, field binding, and Enter/tab order. The copies already differ slightly. These rows should behave the same everywhere and be maintained in one place.

Today TfrmComEdit::addFieldRow creates a QLabel parented to m_firstPage and makes it the control's buddy. It gives the control the label as its accessible name when it has none, adds the row to m_firstLayout, binds the control to m_source, and then calls QWidget::setTabOrder(m_lastField, control) unconditionally. TTreeModelFrm has nearly the same code, but it only sets the tab order when m_lastField is set. I'll move this into one shared helper beside bindField, taking the form layout, the label, the control, the source, the field name and the previous control. Parenting the caption to the form's parentWidget() rather than passing a page keeps the call short. I still need to check that m_firstLayout really is installed on m_firstPage, so the caption keeps the same parent.

With the shared helper, the first row here, where m_lastField is presumably still null, simply skips the tab-order call instead of passing a null first widget. Remembering m_lastField stays with the caller, since each window tracks its own chain. The helper's header needs a forward declaration of QFormLayout, and its source file needs the include. A test should pin down that the caption is the control's buddy. It should also check that an existing accessible name is kept, that the binding refreshes from the field, and that tab order follows the order the rows were added.